The paired benchmark runner can only judge one benchmark as a ratio against a second one: real time, or a named user counter, measured against a baseline. The list-scaling benchmarks now need a goal that has no baseline. "At most 1.5 KiB of heap a row at 100,000 rows" is one example. Today such a figure cannot be held to a goal or printed in the summary table at all. I want a pair to be able to name no baseline and be checked on its own counter, scaled into a stated unit. It should still report minimum and median over the rounds, the goal, and ok or OVER.

At present, `run` looks up both the measured and the baseline entries in `reporter.times`, using the counter suffix when one is named. If either lookup fails it skips the pair. Otherwise it builds per-round ratios over the shorter of the two series, dropping rounds where the baseline is not positive. It then takes the minimum and median of those ratios, compares the median to `goal`, and prints a row whose second column is the baseline's name. Nothing in this supports a goal that stands alone, such as bytes per row.

I will let `Pair` carry an empty `baseline` to mean "no baseline", and add two fields with defaults, `scale` and `unit`. With no baseline, each round's measured counter value times `scale` becomes the "ratio". The goal is then read in that unit, and `unit` fills the column where the baseline name would otherwise go. A benchmark could already publish its counter in final units, but `scale` lets it report raw bytes and have the pair convert them, for instance to KiB. Because the new fields default to 1 and empty, every existing pair initialiser keeps working unchanged. I could have faked a baseline benchmark that reports a constant, but that would waste rounds and confuse the table.

Now the lookup order has to change. The measured entry is found first, and if it is missing the pair is skipped as before. Only when a baseline is named is its entry looked up, and if that is missing the pair is still skipped. The baseline branch keeps its existing rules: positive baselines only, over the shorter series. In the no-baseline branch every round counts, so zero or negative values are kept. Those would only make the figure look better and pass, which seems acceptable for memory figures but is worth keeping in mind. If `counter` is empty in a baseline-less pair, the entry compared is the real time itself. I need to keep the printed second column a local string so it can hold either the unit or the baseline name with its suffix. The header comment should also say that a pair may hold a figure of its own.

Tests or a run of the list benchmark should check three things. A baseline-less pair prints its unit in the baseline column. Its minimum and median are the scaled counter values. The goal decides ok or OVER. Existing ratio pairs must print exactly as before.